Every change to the user-defaults store rewrites the whole JSON file on the calling thread before the setter returns. The outbound task list is saved on every change of a running call, and it can be large, so the main thread repeatedly blocks on file writes. Large, frequent values should be able to reach the file off the main thread, while the store still sees every change at once. The file must still end up with the latest values, in order. A damaged file must still be set aside, and a file that cannot be opened must still never be overwritten.

Right now `store` puts the value into `m_values` and calls `save()`. `save()` first handles the file's state. An `Unopenable` file is left alone unless `recoverReadableFile()` succeeds, and a `Damaged` one has to be moved away by `setDamagedFileAside()`. After that, `save()` creates the directory, opens a `QSaveFile`, sets owner-only permissions, writes the indented JSON and commits, all synchronously. With a blob of a few hundred kilobytes saved many times a second, that cost lands straight on the GUI thread. The task-list persistence is the caller that does this.

I want the caller to choose how each write happens, with a `Write` enum that has `now` and `behind`. `setData` and `store` take it, and it defaults to `now`, so every existing caller keeps its present behaviour. `remove` keeps writing now. The actual file I/O moves into a separate writer object that the store owns through a `unique_ptr`. That object runs writes behind on a worker thread and can also write now. I considered making every write asynchronous, or making the task persistence throttle its own saves. Both are weaker. Callers of `setBool` and similar setters expect the file to be current when the call returns, and tests and other readers open the path directly. Throttling would also lose the "in memory at once" guarantee for nothing. The state guards stay in `save()` on the caller's thread. That keeps the set-aside and the unopenable check from racing the worker, and a write behind never replaces a file that could not be opened.

Ordering is the edge case I care about most. Writes behind pass a snapshot of `m_values`, and for a series of them only the last one matters. A later `now` write holds every earlier change, so no write behind that finishes after it may overwrite it. The writer has to serialize its work or drop stale snapshots. I expect to check that ordering inside the writer rather than here. `reload()` must flush before it re-reads the file, or it would read stale contents and a pending write behind could then clobber what was reloaded. The destructor must wait for pending writes. That means an out-of-line `~UserDefaults() = default`, because the writer is only forward-declared in the header. A public `flush()` lets shutdown paths wait for writes too.

Other places change along with this. The task persistence switches to `Write::behind`. The test runner flushes the standard store before it exits. The header documents the new semantics.

Tests need to pin down several things. Over many large writes behind, with a bool written now in the middle, the in-memory value is current at once. After a flush, a reload or destruction, a fresh reader sees the last blob and the bool. Interleaving a write behind with a number written now, a reader always sees both the current number and the current blob, so the now write is never overtaken. Finally, writes behind on a damaged file set that file aside first, and writes behind on an unopenable file leave it untouched.